Saving a picture through the platform image destination does not use the codecs the rest of the application uses. Depending on the format, it goes through the toolkit's writer, a FreeImage encoder, or a Photoshop route that goes through a temporary TGA file. Output for the same format can therefore differ from what the application's own export writes, and every format fix has to be made twice. Each supported type identifier (JPEG, PNG, BMP, TIFF, TGA, GIF, Photoshop) should be written by the shared codec table. The FreeImage code in the platform layer should then only read pictures.

This file holds the platform layer's FreeImage glue. Today it goes both ways. `decodeWithFreeImage` reads TIFF, TGA and PSD into a toolkit image. `writeWithFreeImage` goes the other way. It takes a `QImage` and converts it with `toFreeImage`, which makes RGBA8888 or RGBX8888, allocates a 32- or 24-bit bitmap and copies the scanlines bottom-up. For GIF it reduces the bitmap with `FreeImage_ColorQuantize` using `FIQ_WUQUANT`. It encodes to a memory stream and hands the bytes to `Korvel::AtomicFile::WriteFile`. The destination code picks between a Qt format name, an optional `FreeImageFormat`, and a hand-built Photoshop path. That path fills a `qrx_image_RGBAn8`, saves it as `Background.tga` in an `mkdtemp` folder and feeds it to `qrx_psd::writer`.

The problem is that there are three writers across the destinations and none of them is the codec table the rest of the program writes with. Alpha handling differs between them: FreeImage writes straight alpha after conversion, and the Qt writer gets whatever format it is given. GIF reduction, JPEG flattening and PSD layering are all defined here instead of next to the formats' own codecs. The codec table already knows these file types through `XCExtensionTool::EFileType`. So I want each identifier in `kDestinations` to name an `EFileType` and nothing else, with the actual encoding left to the table.

I could keep `writeWithFreeImage` as a fallback behind the table, but that keeps the divergence I'm trying to remove, and nothing would call it. Once the destination no longer picks encoders, the FreeImage write path has no users. So I'm dropping `writeWithFreeImage`, its `toFreeImage` helper, the `FreeImageFormat` enum and the `AtomicFile` include. I'm also rewriting the header comment to say this code only reads, for the bitmap. The reading functions and the `decode` helper stay as they are. The toolkit and movie loaders move into a platform codecs unit so the table can reach them.

There are things I must not lose on the way. The old write path only replaced the target once every byte was encoded. I need to check that the codec table's writers give the same guarantee, or the destination should wrap them. GIF must still come out reduced to a palette and JPEG without alpha. I need to confirm the table's GIF and JPEG writers do that from a straight RGBA image. The destination converts premultiplied toolkit pixels, so the conversion to straight alpha has to happen once and only once. The Photoshop output was a single "Background" layer. Whatever the Photoshop codec writes should still open as a flat picture.

Tests should pin down a few things. Every identifier in `kDestinations` should resolve to the expected `EFileType`, and unknown identifiers should still be refused. A small picture with partial alpha written to each format should read back at the same size. Alpha should survive for PNG, TIFF, TGA and PSD, and be gone for JPEG and GIF. A write to an unwritable path should report failure and leave no partial file at the target.